Message boxes with a short text come out too narrow for their caption, so the window manager shortens the title. A box that says only "Gravar?" or "Erro!" shows "Gerador... - SIOPS" in its title bar instead of "Gerador de Arquivos - SIOPS". The program's boxes should always be wide enough for their whole caption to show, whatever their text, icon or buttons. The text must still show in full, and the box should be no wider than the screen. Users should be able to read which part of the program is asking them something.

Today the Box subclass of QMessageBox only changes Esc and the close box, so a question with no escape button cannot be dismissed by accident. Sizing is left entirely to QMessageBox. It sizes itself to its text when shown and again whenever its layout, font or style changes, and it leaves the caption only 50 px beyond the title's text. With a short text the box ends up narrower than the caption needs, and the window manager elides it.

The hard part is knowing how wide the caption needs to be. The title bar belongs to the window manager, and Qt gives no way to ask for its font or the space its buttons take. On the offscreen platform used in tests there is no title bar at all. The closest measure Qt has is the title bar it draws itself for QMdiSubWindow. I take its font from QApplication::font("QMdiSubWindowTitleBar") and make it bold, since window managers commonly draw titles in bold. I then build a QStyleOptionTitleBar from the window's flags and ask the style, via subControlRect for SC_TitleBarLabel on a bar 1000 px wide, how much room is left for the label. The required width is the caption's horizontalAdvance plus whatever the icon and buttons take out of that 1000. This is an estimate, but it is a style-based one and it can be computed even where there is no title bar.

Where to apply it matters. Setting a minimum width once in the constructor would not hold, because QMessageBox recomputes its size at show time and on each layout, font or style change, and it calls setFixedSize. So I override event(). I let QMessageBox handle the event first, then refit on Show, LayoutRequest, FontChange, StyleChange and WindowTitleChange. The fit does nothing if the box is hidden or already wide enough. The needed width is capped at the screen's available width, so a long caption cannot push the box off the screen. When the box is too narrow, I activate the layout and compute the height for the new width with totalHeightForWidth if the layout supports height-for-width, otherwise with its minimum height. A word-wrapped label may need less height once the box is wider. I then call setFixedSize, just as QMessageBox does.

That resize posts a LayoutRequest. If it stayed queued, QMessageBox would size the box again and my override would run again. So I remove posted LayoutRequest events for the box, which is what QMessageBox itself does after sizing. The includes change as well: QApplication replaces QCoreApplication for the font lookup, and I add QFontMetrics, QLayout, QScreen, QStyle, QStyleOptionTitleBar and algorithm.

The test should show real boxes for each of the program's captions crossed with short and medium texts, icons and button sets, and process events after showing them. It should then check that the style's title label room at the box's actual width is at least the caption's bold advance in the same font. It should also check that the qt_msgbox_label still meets its size hint in width and height, so widening the box never cuts off the text.